Several test files each define their own helper that spins the Qt event loop until a condition holds or a deadline passes. The copies differ in default timeout and polling pace. The test suite should share one waiting helper so that all tests wait the same way and fixes land in one place.

This test file defines its own runUntil in an anonymous namespace. It builds a QDeadlineTimer with a default of 20000 ms, calls processEvents with a 20 ms budget, and sleeps 5 ms between checks. Other test files carry near-identical copies. Their polling steps differ (5/1, 10/2, 20/5), and their defaults differ too: one uses 5000, two have no default, and the store tests use a template spinUntil with 30000. The D-Bus support code also exposes kesh::test::runUntil and runFor through its header. So a test that includes both could end up with two runUntil overloads. The real cost is drift: each copy waits a little differently.

I'm moving the loop into one shared support header in kesh::test and pulling it in here with using declarations for runUntil and runFor. That drops the local QDeadlineTimer and QThread includes. A local wrapper around the shared helper would only keep the duplication alive. Calls here that rely on the default timeout will now get the shared default, so I need to check it is still generous enough for Darwin notification delivery. Where a file needs a longer wait, such as the ubiquitous-store tests, it should pass the value explicitly. The D-Bus support header should include the shared header instead of declaring its own pair. The existing tests should keep passing, though that alone does not confirm that the timeouts and polling behave as before.